The digital, analog and arrive settings areas each carry their own copy of the same machinery. That means command dispatch for "show <family> …" and "<family> …", reset, save, restore, and the port and common selector handling, all written out by hand per area. Digital and analog are nearly line-for-line identical apart from the family name and port names. Any fix to how a settings area parses or shows things has to be made several times and can drift between areas. I want digital to use the shared port-area structure the other areas are moving to. Its behaviour must stay the same, including its bacp_bap mask-bit commands.

Today DigitalArea derives straight from Area. It builds three SettingsBlocks for data, usb and pna plus a common block, and keeps an array of Selectors that point into its own members. Because of those selectors it deletes copying. Its handle() drops empty words. On "show digital X" it routes to common or a port, and it replies with kInvalidParameterLine if there are not exactly three words or if X is unknown. On "digital …" it tries applyMaskBit first and then applyCommand against kCommands. reset, save and restore just loop over the ports and then common. Apart from applyMaskBit, all of this is the same as AnalogArea, with only the family string and the port names changed.

The analog area is being turned into a data description, a PortAreaShape giving family, commands, port names, port schema and factory, and common schema and factory. That shape feeds a generic PortArea from the BlockArea header. Arrive moves onto BlockArea too. Digital should follow the same path. Its one real difference is the bacp_bap handling, which works on bits of a number in the common block. So I describe digital with a shape of family "digital", kCommands, ports data/usb/pna, kPortSchema and kPortFactory, kCommonSchema and kCommonFactory. I keep a small subclass of PortArea. applyMaskBit becomes an override of an applySpecial hook, and reaches the common block through common() rather than a private member.

I keep a subclass instead of folding the mask bits into the shape as a table of data. The bacp_bap logic is specific to this one area: it parses reject/auto, finds the mask item by name and sets or clears one bit. A virtual hook keeps PortArea free of that knowledge, and analog can use PortArea as it is. I need to check that PortArea calls applySpecial before the generic applyCommand, the way the old code tried the mask bit first. If it ran after, a bacp_bap line that applyCommand happened to accept would behave differently. I also need to check that a false return from applySpecial falls through to applyCommand and then to the invalid-parameter reply.

The edge cases are unchanged. applySpecial returns false unless there are exactly three args and the first is bacp_bap. An unknown answer word gives a keywordIndex below zero, so nothing matches and the call returns false. Clearing a bit when the answer is "reject" (index 0) must leave the other bits as they were. The block names must still come out as "digital.data", "digital.usb", "digital.pna" and "digital.common". Otherwise saved settings keyed by those names stop restoring. That depends on PortArea building names as family plus "." plus port, which I should confirm. The copy-deletion and the std::array include go away, and SettingsBlock.h is replaced by BlockArea.h. AreaText.h stays because the hook still uses equalsNoCase and keywordIndex.

makeDigitalArea probably still has to construct DigitalArea rather than a plain PortArea, since the override lives there. I should check that part of the file.

Tests should pin down the existing digital round trips for each port and for common. They should cover show with the wrong word count and with an unknown selector, both giving the invalid-parameter line. For bacp_bap they should check setting and clearing each mask bit without touching its neighbours, and that an unknown answer is rejected. A save/restore round trip should prove the block keys have not changed.